The test helpers can only check the map view as one whole image. They mirror each canvas as the entire canvas and compare it with a full expected view. The view now has to work with a scroll area that shows only part of a large map canvas. For that, the tests need to act out scrolling and viewport resizes, check what the screen shows of the canvas at those moments, and check the expected view one rectangle at a time. Maps too large to compose whole can then still be verified.

Today the canvas mirror holds one image per canvas. Each present copies the changed rectangle from the presented image into it. When the presented image's size differs, the mirror is resized and keeps its old pixels where they fit. So the mirror assumes the screen always shows the whole canvas. It has no way to model a scroll area showing a visible part, and no way to tell the drawing code that the visible area moved.

I want the mirror to model what the screen shows. The screen is a rectangle of canvas pixels. It follows the presented area until the test scrolls, and after that it follows whatever scrollMirror sets. scrollMirror keeps the pixels where the old and new rectangles overlap, tells the drawing code through canvasAreaChanged, and then paints the newly exposed pixels from the picture presented last. That is how a real scroll area behaves, so a view that forgets to redraw something becomes visible as stale pixels. I also need presentedPicture, which returns a rectangle of the last presented picture and is white outside its area. With it I can check the picture itself, separately from the screen. mirroredCanvas keeps its name, but now it means the visible screen.

To check large maps, expectedViewPart works out any rectangle of expectedView from only the nearby cells, so big views can be verified piece by piece. The tests should cover random maps, zooms, grid settings, cursor boxes, scrolls to the ends and by wheel notches, and viewport resizes. After every step, both the mirrored screen and the presented picture should equal the full view cut to the visible rectangle. That includes canvases smaller than the viewport, which sit centred and are shown whole.